When the installer runs from a deep directory whose path is longer than MAX_PATH, it derives the wrong executable file name and program directory, because several places read the module path into a fixed MAX_PATH buffer. It should find its own path correctly however long that path is.

In this file, executableFileName calls GetModuleFileNameA into a MAX_PATH string and resizes the string to the returned length. If the path does not fit, the call truncates it, so the text after the last slash is not the real file name. programDir in another file has the same problem with a fixed char buffer. Two other files each keep a private runningExecutablePath that already handles this: it doubles the buffer until the returned length is smaller than the buffer size, and only then trusts the result. Rather than add a third copy, I'll move that loop into the install-paths module, declare it in its header next to installPaths, and have every caller use it. That includes this file, which then only needs the install-paths include and keeps its find_last_of split on both slash kinds.

The two private copies go away, and their files probably need that header included too, so that still needs a look. A test should run the installer from a path longer than MAX_PATH and check that both the file name and the directory come out whole. It should also cover a path that fills the buffer exactly, since the loop treats a length equal to the buffer size as truncated.